Two problems show up at start-up. First, when the program is started from a desktop launcher, which runs it with the home folder as working folder, it refuses to run and claims the program file was renamed, even though it was not. It should look for its own file beside the running program. Second, when the main data file cannot be written (a read-only file or folder, or a file SQLite will only read), the program starts silently and the first save fails with an English SQLite message. It should say so plainly in Japanese at start-up and still let the user browse the data.

In `TMain::FormShow` the program already works out `ProgFolder`: it is the running program's folder when the file name equals `exeName`, and empty otherwise. The guard that follows ignores this. It checks `QDir::current().filePath(exeName)`, so it depends on the working folder. A desktop launcher starts programs in the home folder, where no `LBX5N` exists, and the program ends with the "renamed" message even though nothing was renamed. The fix is to make the guard look at `ProgFolder + exeName`, and to end the program when `ProgFolder` is empty. An empty `ProgFolder` means the running file's name differs from `exeName`, which is exactly the renamed case, so that message stays correct and only the false alarm goes away.

The read-only case comes from how SQLite behaves. When it cannot open a file for writing, it opens it read-only and says nothing, so `SetPath` carries on and the first real write fails with an English error. Checking `QFileInfo::isWritable` on the file is not enough. A writable file inside a read-only folder still fails, because the journal cannot be created. A file whose header write version is above 2 is only ever opened read-only, whatever its permissions say. A more reliable check asks SQLite itself: run `BEGIN IMMEDIATE`, create a throwaway table, then roll back. That needs both the file and a journal beside it, the same as every later write. If any step fails with a locked or busy message, the file counts as writable, because another PC holding a lock is not a permission problem and must not cause a false warning. Once the transaction has begun, the rollback runs regardless and its errors are ignored.

When the probe fails, `SetPath` shows a warning naming the file with native separators and then returns true. It skips the schema step, because `MakeTBL` writes and would fail anyway, but the program stays open for reading. `pointConnection()` is called again after the probe, following the existing pattern around `SetHeadValue`.

The start-up tests need reworking. The old renamed-file test changed the working folder to the data folder, which no longer models anything the program checks. A data-driven test covers both cases instead. In one row the working folder is the home folder and the program goes on: `ProgFolder` equals the program folder, `Kodex/LbxNData.db3` is created, and `L1` shows the school name. In the other row the program file is really renamed and `Paths::setProgramFile` is pointed at it; the program must end with the exact message and no modal dialog. I also add a test pinning the password prompt's labels, the empty field, and that typing `8063` gets through without any message.

The read-only test has three rows. The first writes 3 into header byte 18, so SQLite opens the file read-only. The second makes the file read-only, and the third makes the data folder read-only. The two permission rows are skipped under root, since permissions do not hold the superuser back. A scope guard restores the permissions so the fixture can clean up. Each row checks that the program goes on, that exactly one Warning dialog with the full text appears, that a book inserted beforehand can still be read, and that no `lbx_write_check` table is left behind.

The matching writable test asserts that no message appears, that no check table is left, and that an insert still works afterwards. That last check shows the probe's rollback really released the transaction.